When an image view is destroyed, the networking state attached to it, such as its image response serializer, is never released and lingers for the life of the program. That state should go away with its view, so that dead views neither leak memory nor hand their settings to newer views.

The image-view networking helpers keep per-view state, such as the response serializer set through ImageViewNetworking::setImageResponseSerializer, outside the view itself, probably in a shared table keyed by the view. Nothing seems to remove an entry when its view dies, so the serializer stays alive. If the key is a raw address, a later view allocated at the same spot could also pick up stale state. Hooking the view's destructor would be the obvious fix, but the networking layer looks like an add-on over ImageView, and I would rather not make the core view depend on it.

So I plan to track each view weakly and drop entries whose view has expired the next time the table is used. That release is lazy: right after a view goes, its serializer is still held, and it is freed on the next access for any view. The test pins down exactly that. It holds a weak_ptr to a serializer set on a scoped ImageView, expects it to be unexpired after the scope ends, then calls setImageResponseSerializer with nullptr on a fresh view and expects it expired. Passing nullptr also has to work cleanly as "clear".